When a name script is opened, the name box shows the trailing "^7" that saving with the white-ending option put there, although the user never typed it. Stripping it naively would break files: a name such as "Agent7^7" would come back as "Agent7" and be saved without its ending. Opening a script and saving it again must give identical bytes. Saving should also catch names too long for the game to take from a script file. The script dialog filters should be defined in one place.

Today the white-ending rule lives only inside nameScriptBytes: with endColorWhite on, "^7" is appended unless the name already ends with the digit 7. Nothing reverses that when a script is read back, so the opened name carries the "^7". I will pull the rule out into needsWhiteEnding, with nameWithEnding building the quoted value, so that writing and reading share one definition. The inverse, withoutWhiteEnding, must not strip every "^7". It drops the suffix only when saving the shortened name would append it again. For "Player^7" the rest "Player" needs the ending, so it is stripped. For "Agent7^7" the rest ends in 7, so the read name stays whole. With the option off nothing is stripped. An empty rest needs the ending, so a bare "^7" opens as an empty name.

The open filter is defined twice: once in this header with a trailing "|", and once as a local constant in the file commands, which drops the separator. I will keep a single kScriptOpenFilter without the separator and have the commands use it. The two save filters only feed saveFilter, so they can live inside it. scriptDialogInitialPath looks unused now that the dialogs take a folder and a file name separately, but I still need to confirm it has no callers.

I will add kSaveLimit, set to 35, and fitsSaveLimit, measured with limitLength, so the save commands can reject a name that is too long. Those call sites still need wiring. Tests should pin down the seta lines for "Agent7a" and "Agent^7^7". They should also check that withoutWhiteEnding followed by saving returns the original bytes, for both option states.